Listing a node's cycles always treats the residue as half cycles with no gate, even when the rainflow count itself used another residue method or removed small reversals first. The cycle list should follow the same conventions as the count, so the two agree. Callers also need the turning points as they are found.

Today ExtractNodeCycles builds a default RainflowCycleExtractor, so the residue is always listed as half cycles and every sample is examined. Meanwhile the count now carries a residue method and a gate in CounterSetup, LiveCountSetup and RainflowResult. A cycle list made next to a count with, say, a repeated residue or a gate of some EU would then disagree with the histogram it is meant to explain. The extractor now has a constructor that takes the residue method and gate, plus an on_turning_point callback. I want ExtractNodeCycles to pass these through.

I am bundling them into one options struct with a defaulted argument rather than adding three more parameters. Existing callers keep compiling and keep the half-residue, ungated behaviour, and later conventions can join the struct. The header needs <functional> for the callback. A gate of 0 must keep meaning "none". Tests should check that the listed cycles match RainflowCounter's for each residue method with a gate set, and that the callback sees every turning point, the last sample included.